Tools are identified by plain integers counted from 1. Every caller has to remember that Trim is 1 and Batch is 5 and translate to a 0-based array slot itself. The tool area silently does nothing but hide everything when handed a number outside that range. The window, the menu/toolbar wiring, the screenshot helper and the tests all pass these bare ints around, so a wrong number compiles fine and fails quietly. I want tools to be a distinct type that cannot be confused with an ordinary integer, with one agreed order shared by the menu, toolbar and panels.

Right now the header declares an unscoped `enum Tool : int` with values from `kTrim = 1` to `kBatch = 5`, but `ToolArea::showTool` takes a plain `int n`. It range-checks `n` against `kTrim` and `kBatch`. If `n` is out of range, it returns after hiding every panel and help frame, which leaves the area blank but for the title. Otherwise it turns `n` into an array slot with `n - 1`. The window's command wiring counts `i` from 0 to 4 and computes `tool = i + 1`. The screenshot helper parses an int and passes it straight through. The 1-based numbering exists only for these conversions, and nothing stops an arbitrary int reaching `showTool`.

I'll make `Tool` an `enum class` with lowercase members in the Tools-menu order, starting at zero, plus a `kAllTools` array and a `constexpr toolIndex` that casts to `std::size_t`. `showTool(Tool)` can then drop the range check and the `- 1` and index the tables directly. The file-local text table is currently called `kTools`, which reads too much like the new `kAllTools`, so I'm renaming it `kToolTexts`. One loop line gets long enough that it needs rewrapping.

I could keep the int interface and just tighten the check, or make the enum's underlying values start at 0 while staying unscoped. Either way the enum would still convert silently to int, and that implicit conversion is the weakness. A scoped enum forces every call site to name a tool. Keeping the underlying values equal to positions makes `toolIndex` a trivial cast, so there is no separate lookup table to drift out of sync. `kAllTools` lets the wiring loop over tools instead of over integers.

The edge case is the lost bounds check. A `Tool` built by casting an out-of-range integer would now index past the `std::array`s. I accept that, because the only way to get such a value is a deliberate cast. Any external input that still arrives as a number, such as the screenshot helper's TOOL argument, needs validating at its boundary. That helper should reject values outside 1 to `kAllTools.size()` with an error and a nonzero exit, then map the valid number through `kAllTools`.

Other code has to follow. `MainWindow::currentTool`, `selectTool` and `showTool` need to take and return `Tool`, and the window header has to include the tool-area header now instead of forward-declaring the class. The constructor should start on `Tool::trim`. The menu and toolbar connections should loop over `kAllTools` and use `toolIndex` to pick the action. The tests should pin down that the window starts on `Tool::trim`. They should also check that triggering each menu item and toolbar button sets `currentTool()` to the matching `kAllTools` entry and shows only that tool's title, panel and help frame.